The master simulator only broadcasts over channels and multicast. Station-side TCP behaviour cannot be exercised today. I want the command line to configure TCP servers, with ports, station accounts, logon and password codes, and scheduled server events and faults. That way station clients can be tested against notices, disabled IDs, exit notices, uploads, stalls, cuts and restarts. Malformed values must be rejected with a clear error.

Right now MasterOptions holds the broadcast settings, the round log, the progress interval, the first sequence number and the compare paths. It has nothing for TCP. I will add a TcpOptions member, `tcp`, with its types coming from TcpServers.h. The repeatable option values need structure, so I will expose parsers for them next to ParseEncodingList. ParseStation reads "ID:PASSWORD[:AUTHID[:initial]]". ParseTcpEvent reads "KIND@AT[=ARG]". ParseTcpFault reads "KIND@AT[+LENGTH][:SERVER]". Making them public lets tests check the grammars directly instead of only through the full Parse.

Events and faults share a "KIND@AT" prefix, so a shared helper splits it: it takes the digits and dots after '@' as the time and rejects a negative time. The edge cases a test should pin down are these. A station needs 2 to 4 parts, and its fourth part must be exactly "initial". "disable" needs at least one ID and at most 400. An upload takes an optional MMDD of 0–9999. "version-query" takes no argument, and "notice" needs text. A stall fault needs a length, and a server value of 0 is refused because servers count from 1. A fault without a server gets -1. Options that only apply to TCP, such as --fgkcjxx, should fail with a "TCP only" error when no TCP port is configured.